When a large name list is sorted in several runs, every run keeps its full sort keys in memory until the final merge. Keys of entries in one folder repeat the folder's part again and again, so this wastes memory. It should use less, with exactly the same sorted order.

Right now `MakeRunKeys` fills each run's `RunKeys` with `bytes` plus an `ends` table in order of addition. `SortRun` then sorts that run's slice of `order_` through `Key`. The merge in `Order` compares `Key(order_[next])` across runs and breaks ties by `next`. All of this stays in memory until the merge ends. After a run is sorted, though, the merge only needs its keys one after another. Each key mostly repeats the one before it, since a folder's entries share the folder's part. So once `SortRun` finishes, and only when there is more than one run, I rewrite that run's keys in sorted order. Each key becomes the length it shares with the previous key and the length of the rest, each as a 7-bit varint, and the rest's bytes. Then `ends` is released. Random access is no longer needed, so front coding is enough, and the merge can decode with a per-run string: resize the string to the shared length and append the rest.

With a single run no merge happens, so its keys keep their plain form. The first key of each run shares nothing, because the previous key is empty. The shared length must be limited to the shorter of the two keys. The `RunKeys` comment has to describe both forms, and the merge needs a decoded key and a read position for each run. Tests should use many entries that share a folder and differ in case, and check that the list matches the collator order exactly.